The call to DrawLitRegion in DrawSunAndShadows wraps in a way that doesn't match the project's formatter output for the configured column limit. Re-wrap it the way the formatter would, so formatting checks pass and unrelated whitespace churn stops showing up in later edits. Behavior must not change.

DrawSunAndShadows disables depth testing, computes the shadow profile with ShadowProfile, then calls DrawLitRegion with the profile, a rectangle centred on CameraPos spanning 2 * h horizontally and 1.5 * h vertically, the blue colour, and the low and high bounds. The call is split over two lines, and `low` sits on the continuation line with `high`. A formatter filling to the column limit probably keeps `low` on the first line after `blue` and leaves only `high` to wrap. That mismatch is probably why a format check flags this spot. So I'm re-breaking the line the way the formatter does.

This is purely whitespace. The arguments, their order and the surrounding GL state calls (glDepthMask, glDisable, glDepthFunc) stay exactly as they are. No test can observe a difference. What should pin it down is re-running the formatter over the file and confirming it reports nothing further here. I'll also check whether other files were re-formatted alongside this one.